The lock-failure and already-running messages are written out twice, once in the update program's constants and once in the main application class. The update program also builds its own lock file path by hand. The two programs should share one copy of these messages and one rule for the lock path, so they cannot drift apart.

Right now this update-format header defines kUpdateLockName ("Tarnel-Update"), kLockFailed and kAlreadyRunning. TarnelApplication keeps its own static copies of the same two message strings. The updater entry joins runtimeFolder and kUpdateLockName through QDir to get runLockFile, while the main lock path comes from ui::instance::lockFilePath. Because the text is duplicated, changing one copy silently leaves the other stale. I will drop the three constants from this header and keep only the update-specific messages. The shared texts move to app/instance_messages.h as app::kLockFailed and app::kAlreadyRunning. The update lock path comes from ui::instance::updateLockFilePath, which sits beside lockFilePath.

Callers also need changes. UpdateRun uses app:: in the Held and CannotOpen cases, and endMainProgram does so in its CannotOpen case. TarnelApplication wraps the constants in std::string because they are no longer const char*. The update-run test expects app::kAlreadyRunning. Any other users of update::kUpdateLockName still need a check. Tests should confirm that both programs show the identical texts. They should also confirm that the update lock still resolves to the same file in the runtime folder as before, so a running updater is still detected.